The simulated desktop has nowhere to keep login items. The agent under test therefore cannot add itself to, or remove itself from, the items that open at login, and scenarios cannot check that behaviour. The desktop needs a login-items list that the session can reach, with each change recorded in the trace.

Today Desktop owns the run queue, the trace, the world, a DefaultsStore and the bundle info, and it gives out accessors for these. It has no login-items state, so any platform call that inserts or removes a login item has nothing behind it. A new LoginItemsStore is being written. It emits LoginitemsInsert and LoginitemsRemove events through a Trace and can attach to a backing file. Desktop should own one and expose it through loginItems(), and launch() will hand its address to the session context.

The store takes the trace by reference, so I initialise it with trace_. That depends on declaration order: trace_ must come before loginItems_ in the members, and it does, so I put the new member after defaults_. The header include goes with the other sim headers. setUpLoginItems() probably needs a look to confirm it presets from the scenario or attaches the file. Tests should pin down that an insert or remove by the agent shows in the trace and persists across launches of the same Desktop.